When a tablet is listed by `adb devices` but adb cannot use it (it is offline, unauthorized, lacks USB permissions, or is in recovery), we cannot currently tell which device that is or why it is unusable. Users should be told which serial is the problem and in what state adb reports it, so they can fix it instead of getting a vague failure.

Today the header declares only SerialOfDeviceList and CountOfDeviceList for `adb devices` output. CountOfDeviceList counts lines after the heading that have a non-empty serial, so a listed tablet in a state adb cannot use looks much the same as a working one. I want a parser that returns the first listed device whose state is not "device", as a serial and state pair. The pair is empty when every device is usable or none is listed. I'm giving it its own small struct because callers need both the serial and the state.

Several edge cases matter. Lines starting with "*" are the server's daemon notes. The heading, "error: …" lines, and lines with no space or tab carry no device, so I skip them. A "no permissions" state comes with a long explanation, which I collapse to just "no permissions". Any other state is cut at its first word. Tests should pin down the output of each case: one good device, an empty list, offline, unauthorized coming after daemon notes, no permissions, a good device followed by a bad one, CRLF line ends, and a daemon connection error.